The sync test source does not match the project's formatting style. Its includes are out of sorted order and one `QVERIFY(book.insertRecord(...))` call is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks and future edits stay clean. Test behaviour must not change.

Right now the test file includes `bookdocument.h`, then `syncengine.h`, then `davserver.h` and `fakeplatform.h`. That breaks alphabetical order, so a sorted-includes formatter moves `syncengine.h` down after `fakeplatform.h` and before `testmain.h`. In `answersCarriedOutByTheNextRound`, the `insertRecord` call puts `book.recordCount()` on the opening line and splits the `AddressRecord::fromList` list across two lines. The formatter instead breaks right after `book.insertRecord(`, which lets the whole `fromList` call fit on one line. I am accepting the formatter's layout rather than hand-tuning a different wrap, since a hand wrap would just be rewritten on the next format pass.

Nothing here changes meaning. The headers have no order dependency that I know of, but I should still build to confirm the reordering breaks nothing. The record's seven fields, including the empty strings and `"0"`, stay identical. The test should pass exactly as before, and the only thing to pin down is that a format check over this file now reports no differences.